When a save state fails to load or save, the program only reports that it failed. A missing file, an empty or oversized file, a state from another game, a state for a cartridge with or without the DSP-1 chip, a version mismatch, a failed checksum and a load that was rolled back all look the same to the user. Each refusal should carry a short, plain reason that the slot loader can print and show on screen. The rules for which states are accepted should not change. Frame capture should also be told when a real state load has happened.

Today `savestate_load_memory`, `savestate_load_file` and `savestate_write_file` return a bare `false` from a dozen places. In `savestate_load_memory` these are: no console, null data, the `kStateMaxBytes` cap, the veto, a failed unwrap, the wrong payload tag, the version checks, the game's verify hook, the dry run, failing to keep the running machine, and a real pass that fails and is undone. `savestate_load_file` folds together a missing file, an empty file, an oversized file, a failed seek and a short read. The slot caller can only say that the load failed, and the user can't tell a typo from a state for another game.

I want to keep the `bool` signatures. Many callers use them, including the runahead restore path. Switching to an error enum would touch all of them and still need text somewhere. Instead I'll keep one module-level message buffer and a printf-style helper that fills it and returns `false`, so every refusal reads `return fail(...)`. An accessor returns the buffer. Each entry point clears the buffer first, so a success leaves it empty and an old reason is never reported again.

`state_guard_unwrap` only answers yes or no, and it is probably used elsewhere, so I'd rather not change its contract. After it refuses, I'll re-derive the reason by running its checks again in its order. Those checks are: zero size, the 8-byte magic, the envelope size, the stored length against the real size, the 32-byte identity, and the trailing CRC. A length mismatch is called "truncated" when the header claims more than the file holds and "size" otherwise, and both sizes are printed. A bad magic reads "not a state file of this game" when there is an identity to compare. If every check passes but the payload is under 8 bytes, the fallback is "too short". A wrong payload tag is also split in two. A tag of SLP1 or SLTR that doesn't match the running cartridge means the state was made with or without a DSP-1. Any other tag is "no state header".

On the file side I need to be careful with errno. I'll read it before `fclose`, which may overwrite it. An `ftell` of zero reports "empty file". A size over the cap reports the byte count. Anything else uses `strerror`, falling back to EIO when errno is zero. A failed `malloc` currently hides inside the `ok` expression. I'll make it a separate early return that closes the file first. A short `fread` uses the system reason when `ferror` is set, and otherwise says the file shrank during the read. On the write side, a failed `platform_write_file_atomic` reports `strerror(errno)` with the same EIO fallback. A short serialisation is reported as the running game not being writable.

There are two more things to do. After a successful load that is not a runahead restore, next to `++g_loads`, I'll notify frame capture that a state was loaded. It probably needs to know that the timeline jumped, and runahead's internal reloads must not trigger it. The header needs a declaration for the accessor. The slot loader should print the reason on the line after its "Loading slot" line and show it in a toast. I still need to check how the slot code builds its message.

Tests should check the exact text for a missing path ("No such file or directory"), an empty file ("empty file") and a file of 16 MiB plus one byte ("size 16777217 bytes, more than 16 MiB"). Each of these must leave guest RAM untouched. The failed-slot test should check the printed line. Tests for other-game identity, DSP-1 mismatch and version would be worth adding as well.